Line readers that already know they are writing an analogue channel currently have to go through the general per-value sink, which checks on every value whether the channel is analogue or digital. Readers need a way to ask how many leading channels are plain analogue values and to store such a value directly, with the same out-of-range tracking as today.

Right now Tile::Put takes a channel index k and branches on k < ana_. Analogue values go into analogue_ at k * kTileLines + row_, and bits at or above 16 after the +32768 bias are ORed into outside_. Digital values are masked to one bit into digital_, and any other bits go to outside_. A reader that walks the analogue channels first pays that comparison for every value, even though the split point is fixed per tile.

I'm moving the analogue store into its own PutPlain and adding Plain(), which returns ana_, so a reader can loop k from 0 to Plain() and call PutPlain directly. Put keeps its behaviour by delegating to PutPlain, which avoids duplicating the range check. PutPlain does no bounds check, so callers must keep k below Plain(). The readers that benefit from this still need updating. A test should confirm that the analogue and outside_ contents come out the same whether a row goes through Put or through PutPlain, including values just past the 16-bit signed bounds.